Journey tests that drop a motion onto the timeline repeat the same pattern each time: they drop the file, then wait until the project holds an exact, hand-counted number of motion clips. This is noisy and fragile. Tests should be able to say, in one step, "drop this motion and wait until it lands."

Today the fixture's DropMotion only performs the drag from the thumbnails onto the motion track at the given frame. It does not wait for anything. So each test follows it with WaitUntil on Model().Project().motionClips.Count() equal to a literal. In the walk-on journey that literal is 1 after the first drop and 2 after the second. The absolute count ties every wait to how many clips the test happens to have dropped before, and it spells out the model path each time.

I'll add a small Clips() accessor and a DropAndWait(file, frame) helper. The helper reads the count first, drops, and then waits until the count equals that value plus one. It returns the wait's bool, so callers can wrap it in ASSERT_TRUE. Counting relative to before makes the helper correct regardless of earlier clips.

DropMotion stays as it is. Any test that expects a drop not to add a clip, such as one that is cancelled or rejected, can still use it directly.

One edge case is that a blend answered through the message box must still yield one more clip. The walk-on test asserts exactly that, so the existing tests should switch over to the helper and keep passing.